Facts about each report, graph and movie are kept in several places. Its help topic sits in a separate help map, and the "refused above the latitude limit" rule sits in a hard-coded list of three command ids in the dispatcher. Adding or changing a command means editing all of these in step, and the help book's menu lists can drift from the real commands unnoticed. Each command's facts should live in one place, and a check should catch a help book that lists commands the program lacks.

Today CommandEntry holds the id, kind, dialog, caption, planet-dialog modes and the generator data. The help context of every menu command sits in COMMAND_HELP, and latitude_check_applies names CMD_ANALEMMA, CMD_SUNRISE and CMD_TWILIGHT by hand. I am moving both facts into the row: a help_context field for the topic number and a sun_path flag for the MAX_LATITUDE_FOR_SUN_PATHS refusal. I am also giving every field a default, so rows only state what differs. Then dispatch_command looks up the entry before the latitude check and tests c->sun_path, and the lookup no longer happens later. help_context_of asks find_command first and falls back to the shrunken COMMAND_HELP for commands outside the table. A zero help_context means "none", which keeps topic 0 from being valid. Both Jupiter moons movies share topic 601, and both ecliptic movies share 602, so the table's rows must carry those shared numbers.

I am keeping the fallback table rather than forcing print, zoom and similar commands into the command table, because they produce no output. A test should read contents.html and topic-902.html and check that each menu's list matches the table's help_context values. The Movies menu also lists the movie controls, so there I only require that the movie topics are present.